The conversion fuzzer checks the writer's pieces, the statuses, the record of unconvertible characters, and that a dry run matches a run with a writer. It never looks at whether UTF-16 output is well-formed, so a conversion that writes a lone surrogate, an unpaired high surrogate or a half unit would go unnoticed. I want the fuzzer to fail whenever a conversion into any UTF-16 type produces ill-formed UTF-16, except a copy from UTF-16 input, which passes the input's units through unchanged.

Today the harness runs the conversion with a writer, gathers the output in sink.bytes, and checks statuses and the nochar indices. The bytes themselves are only compared piece by piece. In this numbering the UTF-16 types seem to be 22 through 25. I take 22 and 23 as big-endian and 24 and 25 as little-endian, which matches how the byte order is chosen from dst. For any non-UTF-16 source the library should build surrogate pairs itself, so that is where a broken pair would show up.

I will add a small predicate beside in_family, plus a scanner that reads 16-bit units in the right byte order. It rejects an odd byte count and any low surrogate that stands alone. A high surrogate must be followed by a low one, and one in the last unit fails, which is why the look-ahead bound is strict. I skip the case where the source is also UTF-16 because a same-family conversion may copy the input, bad units included. Flagging that would test the fuzz input, not the library. The check sits after the writer run, since the dry run has no bytes.

The comment in the Python binding's text_pivot that talks about UTF-16 output from UTF-16 or UTF-32 input keeping only the first four planes probably needs rewording. I should also confirm that the 22–25 range and the dst <= 23 big-endian rule match the library's type table.